Loading a large picture for the globe or the panorama viewer briefly holds the whole image twice: once as it is decoded, then again as the RGBA bytes handed back. At 8192 × 4096 that is an extra 128 MiB at the peak, and big Earth JPEGs or globe PNGs push memory further than they need to. When the decoder can produce the picture at the size that is wanted, the bytes returned should be the only full copy held. Results must be unchanged, byte for byte, including on failure.

Today `Decodificar` opens the file, picks the destination size, and asks the reader to decode into a fresh `QImage`. If the result is the wrong size, it is scaled afterwards. Both `ObtenerBytesRGBA` and `ObtenerBytesRGBAEscalado` then pass that image to `CopiarRGBA`, which fills a separate `std::vector<std::uint8_t>`. For a moment the decoded picture and its RGBA copy exist side by side. That second buffer is the peak I want to remove.

`QImageReader::read` accepts an image that is already allocated. If the size and format match, some decoders paint into it rather than allocating their own. So I can allocate the output vector first, wrap it in a `QImage` with a stride of width × 4 and the reader's own `imageFormat()`, and let the decoder write straight into it. Qt stores RGB32/ARGB32 as B, G, R, A in memory on little-endian machines. Swapping the first and third byte of each pixel in place then gives R, G, B, A with no second buffer. For RGB32 the fourth byte is already 0xFF, so opaque pictures keep a full alpha.

This only works where the decoder really uses the buffer it is given. As I understand it, the PNG handler does at full size, and also at a reduced size when it decodes row by row (`PngPorFilas`). The JPEG handler does only at the image's own size; a scaled JPEG comes back in its own picture, as do formats the reader scales after decoding. I'll put that judgement in one predicate. It returns false on big-endian hosts and for any format other than RGB32/ARGB32, so the byte swap is only ever applied to the layout it assumes. I could try the buffer unconditionally and rely on a check afterwards. But for formats that ignore it, the allocation would only add a third buffer at the peak, which defeats the purpose.

Even where the predicate says yes, I won't trust it blindly. After `read`, I take the direct path only if `constBits()` still points at the vector's data and the size equals the destination. Otherwise I release the vector before any scaling or copying, and fall back to the existing scale-then-`CopiarRGBA` route. That way a decoder that reallocates cannot corrupt the result or hold an extra buffer.

To keep the bytes in the decoding function, I'll merge the copy into it. The function becomes `DecodificarRGBA`, which writes `ancho`, `alto` and `bytes` only on success. The direct path moves the vector in only at the end. Whether `CopiarRGBA` leaves its outputs alone on failure still needs a look. A null image and a failed copy are both reported as `FalloImagen::Tamano` with the "CreateBitmap status" text `ObtenerBytesRGBAEscalado` already used for a failed copy. The old "no memory for the picture" wording for a null image goes away, and it is probably fine to unify them. Both callers get simpler: `ObtenerBytesRGBAEscalado` just stores the error when the call fails.

The benchmarks should measure the peak resident growth on the large cases: the 21600 × 10800 JPEG and the 16384 × 8192 PNG for the globe, and the 10000 × 5000 PNG for the viewer. Tests should check four things. The direct path yields exactly the same bytes as the fallback for PNG at full and reduced size and for JPEG at full size. Channel order is R, G, B, A, with alpha 255 for opaque images. Scaled JPEGs still come out correct through the fallback. A corrupt file leaves the caller's width, height and bytes as they were.